Writing records to an organizer data file is slow. Each field is its own transaction, and every write creates and then removes a rollback journal. I want writes to be cheaper while the file is open. Once the file is closed, it must still leave no journal, WAL or shared-memory side file next to it, and what was written must read back when the file is opened again.

Today kFilePragmas sets journal_mode=DELETE, so each field written creates the journal file and then deletes it. My plan is to switch to PERSIST. The journal then stays for as long as the file is open, and each commit only clears its header. The cost is that the journal would still be there after the file closes. To handle that, OrgFile gets a destructor that switches back to journal_mode=DELETE, which removes the journal when no other connection holds the file. Once the class has a destructor, it also needs its move operations, with an open_ flag, so that a moved-from object does not touch the database. Move assignment has to close the current file before it takes over the other one. A journal that a killed process leaves behind has a cleared header, so there is nothing to roll back, and the next close removes it. Keeping prepared statements for the path should also help, because every field is one of the same few statements.

The test writes two records, resets file_, and checks that none of -journal, -wal or -shm exists beside path_. It then reopens the path and expects records("Calendar") to return two keys. That covers both the close removing the journal and the data surviving the close.